The corpus test that checks which item field each feedparser sample fills carries its own scaffolding. It defines a local enum of field names and a three-field struct for the expectations. It then copies four fields of the parsed item into an array indexed by that enum. That is more machinery than the check needs, and adding a case for another field means touching the enum and the array as well as the table. I want the test to state each case as path, field and expected text, and to compare the item's field directly. Every existing case and message should stay as it is.

Today FeedCorpusItems.FieldsAreReadAsTheFeedsState declares an enum Field with Title, Description, Guid and Date, plus a struct Expectation holding a path, a Field and a value. For each case it reads the corpus feed and asserts there is exactly one item. It then builds a local array of four strings, title, description, guid and date, and indexes it by the enum. The comparison only works because the array order happens to match the enum order. Nothing ties the two together, so reordering either one silently checks the wrong field.

InboxItem already names these fields as std::string members. A pointer to member, std::string InboxItem::*, says which field a case is about with no intermediate array. I can then write the comparison as items[0].*field against the expected value. That removes the enum, the struct and the array together. Adding a case for another string member of InboxItem then means writing only the case itself.

For the table I will use a std::tuple of path, member pointer and expected string, and unpack it with structured bindings in the loop. Another test in this suite already loops over std::pair cases with structured bindings, so this keeps the style consistent. I considered keeping a small named struct in place of the tuple. But the struct is exactly the boilerplate I am trying to drop, and the bindings give the three parts readable names at the point of use anyway.

Writing &InboxItem::description on every line would be noisy. So I will bind short local constants title, description and guid to the member pointers and use those in the table. Date appears in only one case, so I will write &InboxItem::date inline there rather than add a fourth name. All three constants are declared through one const auto. That deduces the same pointer-to-member type for each, which works because they are all std::string members. The tuple's second element needs that exact type, and brace-initialising each case from these constants converts cleanly.

Behaviour must not change. Every path and expected value stays as written, including the comments on media:title, DTD entities, scripts and legacy code pages. The check on items.size() stays an ASSERT_EQ, so a feed that yields a different number of items stops the test before anything dereferences items[0]. Both the assertion and the comparison keep streaming the path, so a failure still names the corpus file. The helpers CorpusFeed and ReadFeed are called the same way as before.

Since this is a test-only refactor, the test itself is the check. It should compile and pass with the same set of cases. For the mapping to be correct, the title cases must compare the title member, the guid cases the guid member, and the pubDate case the date member rather than a neighbouring field. With member pointers that is now visible on each line instead of depending on an array's order.